A frame's three mutexes are public shared pointers that every caller locks and unlocks by hand, through QMutexLocker, lock_guard or bare lock()/unlock(). Nothing ties a lock to what it guards. The geometry lock covers two unrelated things: the node bounds that picking reads, and the debug overlay's triangle arrays. Those arrays and their stale flag are public too, so any code can read them without the lock. Each lock should be taken in a scoped way and named for what it protects. The debug overlay's data should be impossible to reach without its guard.

Today frame_set holds eat_lock, geometry_lock and field_lock as const std::shared_ptr<QMutex>, and callers reach into them directly. The history code uses QMutexLocker on eat_lock.get(), and the trim pass builds a std::unique_lock with std::try_to_lock from *fs.eat_lock. field_passes uses QMutexLocker on field_lock, and tests call lock() and unlock() on the raw pointers. geometry_lock is described as guarding the debug geometry arrays, and the boxes comment says the stepping thread changes boxes under it so that picking reads them whole. Beside all this sit debug_stale, debug_vertex_count, debug_vertices and debug_normals, all public, with nothing to enforce their lock.

So one mutex does two jobs. A step that rebuilds bounds and a draw of the overlay contend for it without needing to. The arrays themselves can be read unguarded by anyone. I am splitting that lock. The bounds lock keeps boxes and the tree under a step, and picking on the GUI thread holds it too. The overlay moves into a debug_geometry member that owns its own lock and exposes only stale(), a try_draw callback, and a copy of the vertices. Nothing outside it can then touch the arrays bare.

For the three frame locks I make the mutexes private, mutable QMutex members and give them accessors: hold_particles, hold_bounds and hold_fields. Each returns a std::unique_lock<QMutex>, with an overload that forwards whatever else std::unique_lock accepts. The remove_undo path keeps its std::try_to_lock check through owns_lock(), and the stroke test can still unlock early. Returning the lock rather than taking a callback keeps both of those uses working. The accessors are const, hence the mutable members, so a reader of a const frame_set can still lock. Dropping the shared_ptr means frame_set now holds non-movable mutexes. I still need to check that the frame container builds frames in place and never copies or moves one; the lookups through find()->second suggest a node-based map, but that needs a look. The include of <memory> gives way to <mutex>.

Every caller has to move to the accessors: the change_history and remove_undo paths, apply_set_values, field_passes, refresh_debug_geometry and whatever draws the overlay, the picking code, and the tests that touched the raw pointers or the debug arrays.

Tests should pin several behaviours. A step leaves the overlay stale, and a refresh clears that. The drawn count equals 36 times the number of occupied nodes. The vertex copy holds 108 floats per occupied node, and its lowest coordinate is 0.1 leaf half-sizes below the particles. While the bounds are held, a pick returns no hit and the GUI does not wait. A stroke waits while a worker holds the particles lock and records its entry once that lock is released.